The map editor needs new dialogs for work with files beside the cartridge: patches, map pictures, and changes on disk. It must be able to show an open dialog with a title, a save dialog that reports the chosen file type, a question with its own button captions, and a choice of what a map picture export shows. The real desktop platform has to provide all of these.

The platform interface is gaining four pure virtuals: a titled open dialog, a save dialog that fills in a filter index, a multi-button choice that returns the pressed button's index, and a map-image options picker returning MapImageOptions. This class implements the desktop side next to startDetached, showModal, endProgram and settings. Without matching override declarations it stays abstract and cannot be built. I give the four methods the exact signatures of the interface so that override checks them. The bodies go in the source file, where the existing openFileName can simply call the titled variant with an empty title, and the save dialog can reuse the same filter-caption building.

The scripted test platform needs the same declarations. It records open titles, save filters, choices and their buttons, and replays queued answers. Tests should check that a cancelled save or image choice gives nothing. They should also check that the filter index and the button index reach the caller, and that the choice returns -1 when its answers run out.